The window's copy of the local player's state and speed, and the playback buttons' looks, can disagree with what the player is actually doing. They are read or planned right after a command is sent, not when the player takes it. When the player pauses on its own, the window learns this only through a separate path. The window should follow the state and speed the player reports.

Today `SetPlayer`, `OpenRecording`, `SeekLocal` and `LocalPlayControl` all call `PublishPlayerState`, which loads the player's `m_nState` and `m_nSpeed` atomics. `LocalPlayControl` then plans the looks from the command code, not from the resulting state. `OnPlayButton` also reads `m_nState` directly. The reader thread now takes commands at the start of a turn and owns state and speed. So a read straight after `Control` probably sees the old values, and a pause the reader makes itself is covered only by the `kNotePaused` special case.

I'll seed the window's state from the player's `State()` and `Speed()` in `SetPlayer`. After that I'll take each later change from a `kNoteState` note, dropping notes whose packed host isn't the current host. In the handler I store both values and reapply looks only when the state changes. I repaint every time, because a speed change alone moves the speed mark. `kNotePaused` then only repaints. Tests should pin down that looks follow the note, not the command; that stale hosts are ignored; and that a speed-only change repaints without replanning.